The separate fast reader for the leading number of a master cell is going away, so master cells are read with LeadingNumber alone. The test suite still calls that reader, and it must build and pass without it.

Today CellNumbersReadAsLeadingNumber feeds a long list of awkward inputs to both MasterCellNumber and LeadingNumber. The inputs include blanks, a tab, "1e", ".", "-", "1.", a twenty-digit run, " 1.2.3" and text that starts with letters. The test compares the two results with memcmp, so they must match bit for bit, including the sign of zero. That test exists only because there were two parsers that had to agree. The header now drops the MasterCellNumber declaration, probably because master reading gets faster another way: the text table is sized once with ResizeToFill and filled row by row with SetRowCells, without clearing it first. Because of that, the test can no longer compile.

I could keep MasterCellNumber as a test-only helper. That would keep a second parser alive for no reason, so I drop the test. I also drop the <cstring> include, which was there only for memcmp. The MeanText tests stay as they are. Two things still need a look. First, any remaining callers of MasterCellNumber, which probably move to LeadingNumber. Second, whether LeadingNumber's own tests already cover those edge inputs. If they do not, it is worth pinning down what it returns for them.